When a job starts and the state that marks it busy cannot be sent, the failure is thrown, but busy and the running flag stay set. The backend then looks busy forever after a failed start. A failed state write should clear busy just as a failed thread start already does.

Today start_job_thread sets job_running_ under mutex_ and then calls send_state, so the busy state goes out before the job's first event can. Only the thread creation sits inside a try. If that fails, the catch clears busy_ and job_running_, sends the state again and rethrows. The send_state before it is not guarded at all. An exception from that write leaves both flags true, and no job thread will ever clear them. I'll pull the reset into a small local lambda and call it from both failure paths. The send_state failure path only resets and rethrows. Sending the state again there makes no sense, because writing is exactly what just failed. The thread-start path keeps its extra send_state. The header comment needs to say which path does what.

Tests change with this. Because the state already goes out before the thread exists, the job's first line always comes after the start's lines. The death test comment should say lines 3 and 4 fail on the command thread and line 5 on the job thread. job_with_throwing_events should allow 5 good lines instead of 4, with the start's state as the last of them. It no longer needs a catch around the start, since the start cannot fail there any more. A test should pin down that busy is clear after the state write at start fails.